The tests that render PCL and PostScript jobs launch gpcl6 or Ghostscript via std::system with no time limit, so a job the interpreter spins on hangs the whole suite. Interpreter runs should end at a configurable limit, and the judge should report the hang as a finding of its own.

This test writes the job to a temp file, builds a quoted shell command around the interpreter path, and hands it to std::system, expecting a zero status and a PNG afterwards. The same pattern recurs in the raster keep-output path, the colour renderer and the text-extraction and PNG helpers, and none of them can stop an interpreter that never exits. The fix belongs in one shared runner, qvtest::RunInterpreter, which takes the interpreter path and the argument string and returns a result with a status and a timedOut flag. Its timeout probably defaults to the QV_INTERPRETER_SECONDS setting, since the new tests set that variable, and it can also be given explicitly.

For this file the change is mechanical. I keep the flags, the quoting and the redirection as they are, and compare .status to 0 instead of the raw return value. The new time-limit tests use a shell script that sleeps, with the limit set to one second. They should pin down that a render stops at the limit, that the message begins "the interpreter did not finish in 1 s", that no pages come back, that /bin/true does not report a timeout, and that the judge files the case under a "time" fault and not under "message".